The Find benchmark measures only the time spent inside one long-running process. It compares Find with the minimum any finder must do: reading each file's header block and its parameter section. That in-process number leaves out what a user actually waits for when starting a search: process start, library loading, and a cold walk of a folder tree. I want the benchmark to also report Find against a bare scan as whole, freshly started processes over a tree of generated files. The ratio should show how Find feels end to end, not just inside a warm process.

Right now the benchmark builds a temporary tree of 2,000 C3D files, some copied from the corpus and some generated. Over kRuns rounds it times Find (the walk, reading headers, events and parameter sections, and testing the filter) against ReadHeaderAndParameters over the same paths. It reports the best of each and their ratio. All of it runs inside main, so program startup, dynamic loading and the first use of the allocator are paid once and never counted. That is a fair measure of the loop, but not of what someone sees when they launch a search.

To measure whole processes, the program has to start itself again. The simplest way is to give main a child mode: with two arguments, "--find folder" runs CollectC3dFiles followed by AnalyzeFiles, and "--scan folder" runs the same collection followed by ReadHeaderAndParameters on each path. Each child prints a count, for Find the matches out of the total files and for the scan the files read and the parameter bytes summed. That gives the work a visible result it cannot skip.

The filter lines currently live as a local in main. The child needs the same ones, so I'll lift them to a namespace-level kLines and keep lines in main as a reference to it. A separate benchmark executable was another option, but it would duplicate Generated and ReadHeaderAndParameters and would bring its own startup cost, so the comparison would no longer be like for like.

For spawning I'll use posix_spawn on /proc/self/exe, which avoids copying the parent's memory the way fork would. A file action sends the child's stdout to /dev/null so that printing costs little and doesn't clutter the report. The clock starts just before the spawn and stops after waitpid, which covers start to exit. TimeChild returns a negative figure when posix_spawn fails, when waitpid doesn't return this pid, or when the child didn't exit normally with status 0. The caller treats any negative result as fatal and exits with 1, rather than folding a bogus time into the minimum. This relies on Linux's /proc, which is acceptable for a benchmark. I'll note that the environ declaration and the spawn, wait and fcntl headers are needed.

The tree for this part holds generated files only: 2,000 of them under trial folders of 100 each, written through Generated(i).writeFile. A failed write ends the run with a message, and the total size is reported in MB. Keeping the corpus copies out makes the process run independent of what the corpus happens to contain. A single process run is short and machine load varies, so I'll take the best of kProcessRuns = 20. Find and scan alternate within each run so that drift affects both alike.

There is no unit test for a benchmark. Running it should show, for each mode, a child exit status of 0 on the generated tree. The printed lines should state the file count, the MB, both times in ms, and the ratio with the run count. If either child fails, the whole program should exit non-zero and say so.